Copying a directory tree or a single large file goes wrong in several ways. A name that contains a backslash is read as a separator, so entries such as "a\b.txt" come out in the wrong place or fail to copy. A path with a 0 or a character above 255 is passed to the system mangled, where it should name nothing. Files over 4 GiB do not copy whole. The tree copy also follows names through the paths again, so an entry replaced by a link mid-copy can redirect it. Copies should match the source exactly, or fail clearly.

Right now DuplicateDirectory turns both strings into C strings with DiskPath and walks the tree as paths. TreeCopy joins names with "/", checks each entry with LinkStatus, and copies a regular file by wrapping the path back into a String and calling TCStream::OpenFile. OpenFile replaces every "\\" with "/". So a name the directory lists as "a\b.txt" is sent to a different path, and a file inside a directory called "back\slash dir" is read from the wrong place. Links go the same way: ReadLink and MakeLink take full paths that are resolved again from the top for every entry.

The deeper cause is that names are turned into paths and then read again by the system. Each step of the walk resolves the whole path from the root once more, so if an entry is swapped for a link while the copy runs, the copy follows it, either out of the source or out of the destination. I want the walk to keep open directory handles and reach every entry only through its open parent, never following links. The platform layer probably needs handle-based calls for that: open a subfolder, list names, stat an entry, read and make a link, remove an entry, copy an entry. Then the names are used exactly as listed, with no backslash rewriting and no joining. The recursion splits into Directory, Subfolder and Link, each taking folder handles, and Subfolder and Link a name as well. The check that skips the destination when it sits inside the source moves into Subfolder, using FolderStatus and a SameFile comparison rather than comparing device and inode by hand.

For paths the user passes in, DiskPath currently returns ToCString on the normalised path, which silently mangles a 0 or a character above 255. It should go through platform::SystemPath and report failure, and DuplicateDirectory should return 0 when that happens. TCStream::OpenFile and the same-file check in RefuseCopy get the same treatment. RefuseCopy can also use SameFile. The filesystem_detail namespace becomes filesystem::detail, so the using-directive here has to follow.

Large files are the other gap. CopyOpened moves data with CopyStreamData over streams, and those probably count sizes too narrowly to get past 4 GiB. When both sides are plain files that are regular files, I would rather hand the two FILE pointers to one platform copy routine that counts in 64 bits and succeeds only when every byte has arrived. Anything else, such as pipes or non-file streams, keeps the current stream loop with its Flush and ferror check. A small RegularFile helper decides this by checking for a TCStream and stat'ing its open FILE. In the tree copy, regular files go through CopyEntry, which probably shares that routine. Both paths still end by closing out and then in.

Edge cases: a destination file that is the source itself must not be truncated. The old File method checked for that by path, so CopyEntry has to keep that guarantee, and I need to confirm it does. A missing target subfolder is created and then opened again. A link whose name is taken by a non-directory is replaced. Devices, pipes and sockets still make the copy fail. Deciding whether the target directory exists still uses DiskPathKind on the target path, which is now compared against named constants instead of 0 and 2.

Tests should cover names with backslashes for a directory, a file inside it, a top-level file and a link, with the link text kept verbatim, and the copied tree should erase cleanly. A sparse file a little over 4 GiB should copy whole through both DuplicateFile and DuplicateDirectory, with head, tail and hole checked and the copy still sparse. And a copy cut short, say by a file-size limit, must report failure instead of success.